Several tests simulate another desk holding the register file by opening a second SQLite connection and starting a transaction. Today each test spells this out by hand, or keeps a private helper for it. The same open, begin, roll back and remove sequence is repeated in many places, and a failed check midway can leave the connection behind. The tests should share a single way to hold the file, and it should clean up reliably.

One test file has a local `Holder` class. It opens a QSQLITE connection named "holder", runs "BEGIN EXCLUSIVE", and in its destructor rolls back, closes and removes the connection. The record-command tests do the same work inline. They use QVERIFY on open and begin, then a manual ROLLBACK, close and removeDatabase. One of them uses "BEGIN IMMEDIATE" rather than EXCLUSIVE. If a QVERIFY fails inside that inline block, the test returns early and the "holder" connection stays registered. I move the RAII helper into the shared Testing namespace so both files use it. The begin statement becomes a parameter with EXCLUSIVE as the default, because the tests need both kinds of lock.

The destructor has to drop its QSqlDatabase handle inside an inner scope before calling removeDatabase, or Qt warns that the connection is still in use. I make the class non-copyable so two copies can't both remove the one named connection. Failure to open or begin stays qFatal. The existing refused-save, refused-delete and recovery tests keep their assertions, and they now exercise the helper.